Editing text in the description editor only handles code-page-437 bytes. Characters outside that set, such as CJK, accented letters with combining marks and emoji, cannot be typed, shown or moved over as whole characters. The in-memory test screen also cannot feed such characters to the program or read back what a row shows as real text. We want the editor and the test harness to work with Unicode text. Typing must stay responsive, because every character of a line gets converted to and from the terminal's byte set.

Right now cp437FromCodePoint walks the glyph table from byte 32 to 255, skips 127, decodes each glyph's code point and compares it to the one asked for. It returns the first byte that matches, or -1. That is a linear scan with a decode at every step. It was fine when only the odd typed key went through it. Now the editor's text conversions and the memory screen's pushTyped will call it for every character of a line, so I want it cheaper. Printable ASCII, 32 through 126, maps to itself, so I return those at once. For the rest I build a table once, as a function-local static: the 223 printable bytes paired with their glyph's code point, sorted by code point. A lower_bound search then finds the byte. An unordered_map would work too, but a sorted std::array fits the fixed size and needs no allocation.

Two more helpers belong here, next to the glyph table. cp437CodePoint returns a byte's glyph code point, and that includes the pictures for the control bytes. appendUtf8 encodes a code point in one, two, three or four bytes. The memory screen's rowShown needs appendUtf8: it prints narrow cells through their glyph and wide or marked cells as UTF-8. The header gets declarations with short comments.

Edge cases: control bytes and 127 must still give -1 when asked through cp437FromCodePoint, so typed text cannot turn into a control code. The ASCII fast path covers only 32 to 126, and the table leaves out 0–31 and 127. If two printable bytes ever shared a glyph code point, the old scan gave the lowest byte, but std::sort is not stable, so either could come back. I believe the glyphs are distinct, but that is worth checking. appendUtf8 takes the code point on trust and does no checks for surrogates or values above 0x10FFFF. Tests should check that a mapping out to a code point and back returns the same byte for every printable byte, that control code points give -1, and that ASCII passes through unchanged.